Every plain table in an account set gets value-check triggers on insert and update. That includes the goods day-sums table, which only the database's own triggers write to and clients may not touch. Those triggers fire many times per document line, so each write pays for a check that can never catch anything. The goods day-sums table, and tables like it, should be left without value checks. All other tables should stay checked as they are now.

Today `ensureValueChecks` skips Postgres. Otherwise it builds an upgrade script by walking `db.tableNames()`. It skips names that are not plain or that start with "sqlite_", then emits the insert and update trigger SQL for each remaining table and drops stale checks. The result is cached per file and schema state, and it is recomputed inside a `Transaction` in case another connection got there first. No table can be opted out. The goods day-sums table is written row by row from other triggers, so every document line pays for the check.

I'll give `ensureValueChecks` and `upgradeScript` an `unchecked` span of table names, defaulting to empty so existing callers behave as before. Both calls to `upgradeScript`, the snapshot one and the in-transaction one, must get the same list, or the recheck would disagree with the first pass. I match names with `identEquals` from the Jet lexer, not plain string equality, because SQLite identifiers are case-insensitive. A skipped table never enters `wanted`, so probably any check it already carries counts as stale and gets dropped. That needs confirming against the drop loop. `DataModule::accountSet` passes `schema::kGoodsDaySumsTable`. A test should confirm three things: an unchecked table ends up with no check triggers, including one that had them before; other tables keep theirs; and a name differing only in case is still skipped.